The include block at the top of this source file in the korvan::frame namespace is not in alphabetical order. "frame/commands.h" comes after the other frame headers, and "state/program.h" comes before "settings/settingsdialog.h". The includes should be sorted consistently so they are easier to scan and produce fewer merge conflicts.

The file groups its project includes by directory, and the list is otherwise sorted by path. Two entries break that order. "frame/commands.h" follows "frame/frame.h" when it should come before "frame/didavero.h". "state/program.h" sits between "settings/settings.h" and "settings/settingsdialog.h", which splits the settings pair. This is probably a leftover from adding those headers by hand at a convenient spot. The fix is to move each of them to its sorted position. No include is added or dropped.

The other option is to leave the order alone and only add a comment, but that does nothing for later edits. Reordering is low-risk only if no header depends on another being included first. That still needs a quick check: the file should build cleanly after the move, with nothing else in it changing. If the project runs a formatter with include sorting, its check should now pass on this file.